The command table test keeps its own hard-coded copy of all fifty-five command names and asserts the count of 55. Every time a command is added, renamed or dropped, this list and the count have to be edited by hand. The list can also drift from the interface the frontend actually declares, and the test would still pass. Name and argument coverage should be checked in one place, against the declared interface. This test should keep checking only what it alone knows: which commands run immediately, and that every command has a body.

Today the test builds a set of names from command_table(). It asserts the table size and the set size are both 55. It checks every entry in kAllNames is present. In the same loop it checks two more things: each command's RunMode matches membership in kImmediate, and its body is non-null. That makes three jobs in one test, two of them a duplicated inventory. The inventory has to be kept in step with the table by hand, and it says nothing about arguments. Nothing ties it to the declared surface the frontend uses.

Elsewhere the project is probably gaining a declared surface that can check things mechanically. Args can now log every read as an ArgRead (key, with "?" for optional, and reader kind). RecordingApp can hold every emitted event to support/surface.hpp. With those, command_table_test.cpp can compare names and argument reads against the interface declaration directly. That beats any hand list here. Keeping kAllNames next to it would be a second source of truth that can fail for reasons unrelated to a real mismatch. So I drop kAllNames and both count assertions, and leave a comment saying where names and arguments are held.

What stays is the run-mode check and the non-null body check. I rename the test to say what it now asserts: only the session and balance commands are immediate. kImmediate stays as it is: logout, set_rpc_url_cmd, get_sol_balance_cmd and sol_fee_receiver_status. The loop runs over command_table() directly, with no name set to build. One thing is lost: an empty table would now pass this test vacuously. That is acceptable only if the declaration-based test in command_table_test.cpp fails on a missing command. I still need to confirm that file compares in both directions, not just that each table entry is declared.

The neighbouring OnlyExactNamesSelectACommand test does not depend on kAllNames, so it needs no change. The other edits in this batch follow the same aim of checking against the declared surface. One is moving the operation-frame test event to the declared "mint-more-progress". Another is adding OperationFrame::send for record payloads, and pool prepare drops its private emit_stage for OperationFrame's emit and run. Those matter here only in that the declared surface becomes the single reference. This test should still pin down, per command name, that mode is Immediate exactly for the four listed names and that no body is null.